Each time the main thread shows a new device frame, it copies the whole screen into a frame of its own. That is a full-screen copy on every shown frame, and flushing every race frame to the host should cost no more than needed and make no C++ allocation. The main thread should take a flushed frame without copying it. Nothing visible may change: a paint that covers only part of the screen must still build on the last frame, and anyone reading the screen must see the frame that is shown.

Today `Backend::service` calls `m_screen.copyIfNewer(m_frameGeneration, m_frame)` and keeps its own `m_frame` vector. `shownFrame` hands out `m_frame`, or `m_composed` when an overlay was painted. So every new frame costs a copy of 480 by 640 pixels, and the main thread keeps a second copy of a frame the screen already holds. I want the main thread to take the frame by exchanging the screen's two buffers. Then `service` calls a take that swaps only when the generation is newer, and both `compose` and `shownFrame` read the screen's shown buffer. `m_frame` goes away.

Swapping is cheaper than copying, but it brings a hazard that copying never had. After an exchange, the buffer that GDI paints into next probably holds whatever the main thread had shown before, which can be one frame or more behind. A flush that rewrites every pixel hides this. A `FillRect` on a 10 by 10 corner, or a `StretchBlt` that lands partly off the screen, does not. It would paint over stale pixels, and the rest of the screen would jump back a frame. So the screen side has to make sure the paint buffer starts from the last frame before a partial paint. It could copy forward lazily at the first paint after a take, or track which buffer is current. That detail lives in the screen class and still needs a careful look. Whatever it does, it should not copy on the main thread, or the whole point is lost.

There are several edge cases to cover. The paint can come before the main thread has taken the newest frame, so no swap has happened yet and the paint buffer already holds frame 2. Repeated takes with nothing new must not swap again, or the two buffers would trade places twice and the shown one would fall behind. A partial paint followed by a full flush must show only the full frame. `copyIfNewer` must stay for other readers, and after a take it has to return the frame that is shown, not the stale half of the pair.

The test runs a few step sequences through `GdiPresentTest`. FlushFirst and FlushSecond fill `m_bits` with a per-frame variant of `pattern` and flush. Take pumps the main thread. FillCorner blacks out 470..480 by 630..640. StretchThirdLow draws a third frame at (-10, 600), so screen row 600 + r shows source row r, and column x shows source column x + 10. That covers rows 600 and below up to column 469, and leaves the corner at (475, 635) on the previous frame.

After a final pump I check four probe pixels against the expected frame. The first is (5, 5), which a partial paint never touches. The second is the filled corner at (475, 635). The last two are (5, 620) and (465, 635), inside the stretched band, and they catch stale content from either buffer. The cases are: fill after both frames were taken, fill before the second was taken, takes repeated twice, the off-screen stretch, and a full frame after a partial one. Each case runs under `SCOPED_TRACE` with its name.

I also read the screen through `copyIfNewer` with an all-ones generation, so it always copies, and compare the result with `shownScreen`. A reader then sees exactly what is displayed. Separately, the race allocation test now flushes every frame to the host. With the copy gone, the shown-frame path should add nothing there.